The map window offers only selection and zoom-to-rectangle for the left mouse button. Panning needs a middle button, which many laptops and touchpads lack. There is no way to ask what an object is by clicking it, no way to measure a distance or an area, and no scale bar to judge distances by eye. I want a set of mutually exclusive tools in the View menu and the toolbar: select, pan, zoom to a rectangle, identify, and measure length and area. Measurements should appear in the status bar. The map should always carry a round-length scale bar.

Today the canvas's TTool knows only tlSelect and tlZoomRect. The main window builds one checkable "Увеличить &рамкой" action that switches between them. Panning lives only on the middle button in mousePressEvent, which stores FPanFrom and FPanView and calls Remember. I am turning the single toggle into a group of tools, one checked at a time. The desktop tests have to pin down what each new tool does from the user's side, so I am extending the test file alongside the canvas and window work.

To reach a tool the way a user would, I am adding a small ChooseTool helper. It walks the actions of the "Вид" menu and triggers the one whose text matches, including the accelerator ampersand. It fails the test by name if the tool is missing, so a renamed menu entry shows up as a clear failure rather than a silent pass. Triggering the action should check it in the action group, and the group's triggered signal is what reaches SetTool.

For pan, the test presses the left button, drags by 60 pixels right and 40 down, and releases. The centre must move by exactly minus 60 and plus 40 times UnitsPerPixel, because map Y grows upward while screen Y grows downward. It also checks that the selection stays empty. The left press under the pan tool should start a pan through the same path the middle button uses, not fall through to selection or a rubber band.

For identify, I am spying on a canvas signal that carries the key of the object clicked. Clicking on the square should report KeyOf(ikObject, FSquare), and clicking empty map should report 0. The test also expects the window's object info panel to become visible, so the window probably needs to expose that panel for the test. Whether the panel starts hidden still needs a look.

For measuring, the expected values are worked out from the clicks, not read back from the code. The three clicks form a right triangle of 300 by 200 pixels. The path length is 500 pixels, the area is 30000 square pixels, and the perimeter is 500 plus the hypotenuse, all scaled by UnitsPerPixel. The text is formatted with the Russian locale to two decimals, so the decimal separator matches what users see. A double click ends the line. The last value sent by the measured signal and the status bar message must both equal the expected text. Esc must then send an empty string, which clears the measurement, and Esc should not also clear the selection. The cases run one after another, which also checks that switching tools resets the previous measurement.

For the scale bar, I am drawing it at a fixed margin from the bottom edge. The test counts dark pixels on that row at three scales. With a target of about 120 pixels, the longest length of 1, 2 or 5 times a power of ten that fits gives 100 pixels at 1 unit per pixel, 54 at 0.37 and 67 at 30. I allow a tolerance of 2 pixels for the line ends. The layer context menu now also lists "Таблица атрибутов", probably added elsewhere, so I am updating the menu expectation in the existing show-layer test.